When `--year` is omitted, the filing year defaults to the current 令和 year (this year minus 2018). That is wrong when converting last year's summary files, which is the usual case. The default should come from the 年分 recorded in the summary files when they all agree. Only when no 年分 is present, or the files disagree, should it fall back to the current year.

Right now the `--year` option stores whatever the user passes in `o.year`. Its help text, in both the Japanese and English descriptions, says the default is this year's 令和 year. People usually file in the year after the income year, so this default is normally off by one. Each summary file (集計表) already states its 年分, and that is a much better source than the clock. I want the default to take the year from the inputs when every file agrees, and fall back to the clock only when there is no 年分 or the files conflict. Silently picking one file's year would be worse.

The help strings need rewording to match. The new text also says the value is a 令和 year, which the old text left implicit, and keeps the 1–98 range. The real work happens elsewhere. It probably runs after the files are parsed and only when `o.year` is empty, and I still need to check where that is. Tests should pin down three cases: agreeing files set the year, disagreeing or missing 年分 fall back to the current year, and an explicit `--year` still wins.